The build handler on the details window still reads the three single-line boxes through Qt's lowercase text(). The title, URL and keyword boxes now expose their contents through the project's own Text(). The handler should read them through that accessor, so that building the page keeps working and stays consistent with how the rest of the code and the tests read these boxes.

Today TForm1::Button1Click reads Edit1, Edit2 and Edit3 with text() and wraps each result in PageValue. It already reads Memo1 through the project-style Utf8Text(). TEdit is moving to capitalised accessors: Text, SetText, SelectedText and HasSelectedText. The callers of the edit boxes elsewhere, meaning the tests and the bench scene, switch to these. If this handler keeps calling text(), it is probably either broken or reading past the box's own model. The fix is to call Text() on the three boxes. PageValue, the Memo1 path and windowTitle() stay as they are, as does the field order in TDoorwayPageInputs.

Text() should keep the same return type as text() did, so PageValue needs no change, though that is worth confirming. No other logic in the handler moves. The tests that pin this down are the details-window build tests, which set each box with SetText and compare the built page. There is also the same-as-build check, where the page the button shows must match one built from each box's Text().